When one file of another ABINIT run of the same crystal sits next to this run's files, the reader's refusals say only that a file is damaged or read in the wrong byte order. Some give no cause at all. The messages should also say that the files may come from different calculations, since mixing up files is the more likely cause. The header's density grid is also never compared with the grid the main output echoes, so some mismatched headers get through unnoticed. Both files should be named in every such refusal.

Today `_ABINITrequireMainOutputMatchesWFK` compares the main output with the WFK header on four things: the number of spin channels, the band count at each k-point group, the cut-off energy, and the wavefunction grid from `getSizeOfGvectorGrid()`. The spin, band and grid refusals name both files and the two values but give no cause. The cut-off refusal blames damage or the wrong byte order. `_ABINITrequireKpointList` states only the two counts. `_ABINITrequireWeightsMatchWFK` says one of the two files is damaged. None of them considers a file from another run, which is what a user most likely has when a file is swapped in by mistake.

The byte-order wording also no longer holds. The record markers already refuse a WFK read in the wrong byte order before any of these checks run. That leaves two causes: another run's file, or damage. I'll put that sentence into one local string, `otherRun`, and append it to every refusal in this function. That keeps the wording the same everywhere, including the existing ngfft refusal further down. The k-point list and weight messages get the same clause, spelled out inline because they sit outside this function. The band-energy and VASP messages in other files are being reworded the same way, so a test can match one phrase across readers.

Not every mismatch is caught yet. The header stores the grid of the density, and ABINIT echoes that grid in the outvars section. In a PAW run that grid is ngfftdg, the finer one. Otherwise it is ngfft. The existing check compares only the coarse wavefunction grid. A WFK whose density grid differs by one point along an axis therefore passes. I'll read usepaw from header record 1 through `_ABINITpositionWFKFileAtRecord(1)` at `usepawOffset`, pick the variable name from it, and fetch the values with `_ABINITOutvarsValues`. Each of the three axes must equal `_ABINITwfkGrid(d)`. I could reuse `getSizeOfGvectorGrid()`, but that gives the coarse grid, which is the wrong one for a PAW header.

There are some edge cases. If the echo is missing or has fewer than three values, the size test fails and the refusal fires, listing whatever was echoed, possibly nothing. A missing echo is refused rather than skipped, which seems right because ABINIT always prints it. The values come back as doubles and are compared exactly with the integer grid. That is fine because grid sizes are small integers. When the run is PAW, the message adds that a PAW run writes the header grid as ngfftdg. Otherwise a user who sees ngfft elsewhere may not understand why ngfftdg was chosen.

Alongside this, `_ABINITrequireKpointsMatchWFK` needs an nkpt comparison. ABINIT may cut the printed kpt list short, so a main output from a 3×3×3 grid can print only points that the 4×4×4 WFK also holds. The echoed count is what tells the two apart.

The tests should swap in real files of other runs of the same silicon crystal and match the full messages, both file names included. One run is si_k2's main output, refused on nkpt 14 against 8. Another is si_excited's EIG, refused on band 1 of k-point 1. A third is si_charged's WFK, refused on 3 k-points against 8. The density-grid check should be tested by overwriting one axis in WFK record 1 with 33 or 31, which must yield "ngfftdg is 32 32 32" against "33 32 32" or "32 32 31". That message should carry both the PAW note and the closing clause.